The dictionary tool can build, dump, filter and search the dictionary, but it cannot answer the other question we keep having to check by hand: which region of the anatomy figure the program finds under a given point. I want a `region` command that takes one of the query files (d/qf.dat or d/qm.dat), a view from 0 to 15 and an X, Y point, and prints the region's name and query exactly as the program finds them. A missing or oversized file should be reported, not shown as an empty answer. The tool's typed search should also keep matching the program's.

Today `Search` does the program's typed search by hand. It turns the typed text into a query with `TypedSearchQuery`, fills a `TIDbQuery`, filters the store, fills the title list with `FillTitleList(2, ' ', items)`, prints it, and picks a result with `ChooseTypedResult`. That is a copy of the program's steps. If the program's search changes, the tool silently drifts from it. I want the tool to call the program's own typed-search routine, `RunTypedSearch` from navigation/TypedSearch.h, which returns the items and the chosen index. The output stays the same: the items, then a "selected:" line when something is chosen. With that, the tool no longer needs data/TitleItems.h.

The new need is the anatomy query files. The tool has no way to look into them, so checking what a click on the figure would find means running the program. The whole point of this tool is to use the program's own loader, so I will not write a second parser here. I will read the lines with `ReadQueryLines` and look up the point with `LookUpRegion` from anatomy/QueryFiles.h. Then I print the hit's `Name` and `Query` through `Cp1252ToUtf8`, one line each. An empty line means nothing was found, which matches how the other commands turn CP-1252 text into output.

Argument handling follows the existing commands. `ParseArgs` runs with no options, and it needs exactly four operands; otherwise it is a usage error. The three numbers need a strict integer parse. I use `std::from_chars` and require that it consumes the whole string and reports no error. That rejects empty text, trailing junk like "3x", and out-of-range values, each as a usage error rather than a silent zero. `from_chars` takes a leading minus but not a plus, so negative X and Y go through to the lookup. Only the view is range-checked, 0 to 15, since X and Y are coordinates in the figure's reference frame and the lookup decides what lies there.

The awkward edge is the file itself. The program treats a missing or unreadable query file as one with no regions. Through the tool, that would print two empty lines and look like "no region here", which is misleading when the path is wrong. So before reading, I check that the path is a regular file, that its size can be read, and that it opens. If any of those fails, I raise a `TToolError` saying it cannot be read. I also compare the size against `kMaxQueryFileBytes` and report a larger file by name with the limit. The program probably ignores such a file too, and the tool should say why instead of answering blankly. The command returns 0 on a normal lookup.

The usage text gets a line for the command that names the two files and the view range, and `main` dispatches "region" to it.

Tests should pin down the following. A point inside a known region of a small query file prints its name and query. A point outside prints two empty lines. View 16, view -1, and non-numeric or partly numeric numbers give the usage text. A missing path and a file over the size limit give the tool errors. The search command's output is unchanged for a typed text with and without a chosen result.